The two error returns in `leerPesos` that build "no es un valor" and "es demasiado grande" messages are wrapped awkwardly: one breaks mid-expression with deep alignment, the other runs past the line limit. Reformat them to match the project's formatting style without changing behavior.

Right now, when the input doesn't match, `leerPesos` returns a brace-initialised pair: `std::nullopt` and a message built from `conMayuscula(que)`, a literal, `limpio` and `porque`. That expression is split after `limpio +` and continued under a far-right alignment, which is hard to read. The oversized-integer branch, taken when `entero.size()` exceeds `kDigitosMaximos`, keeps the whole message on one line that is probably past the column limit. In both cases the fix is layout only. I put `std::nullopt,` at the end of the opening line and the whole concatenation on one continuation line, so both returns look the same and the message reads in one piece.

The strings, the order of concatenation and what gets returned stay exactly as they are, so no test should need to change. Existing tests on the error texts for invalid and too-large inputs are probably enough to confirm nothing moved. I should also check the rest of the file for other long returns that the formatter would wrap the same way.